The slow-lock test has to prove that a dot-file dated far in the future still goes stale five minutes after it was made. Today it does that by actually waiting out those five minutes, so the suite takes more than five minutes every run. That makes it painful to run often and easy to skip. The test should still show both halves: a young lock is left alone, and a lock past the limit is broken. It should do so in seconds, by letting the test decide how old the lock looks. Every source file should also carry a BSD-2-Clause SPDX licence line.

The preload shim already makes chosen calls fail through QUELVARON_FAULT: flock, fstat, fchmod, mmap, read and the rest. It does nothing to a file's times, though. So the future-dated lock test starts the tool, then later checks that it finished after more than 295 s and within 330 s. The real clock is the only thing that ages the lock, and that is why the test is so slow.

I'll give the shim a second, independent control, QUELVARON_LOCK_AGE, which names a file holding a number of seconds. I wrap fstatat. The wrapper calls the real function first and does nothing if the call fails, if the variable is unset, or if the path does not end in ".lock". Otherwise it reads the file fresh on every call and subtracts the number from st_mtim and st_ctim. Reading it on every call lets the test move the clock while the tool is already waiting. If the open or the read fails, the string stays empty and atol gives zero, so the lock is left unaged. I check the suffix length before comparing, because a path shorter than five characters would otherwise index before its start. I assume the tool stats its dot-file through fstatat and not through plain stat or fstat. That still needs a look, and the test will show it: if the assumption is wrong, the lock breaks only after five real minutes.

The test then writes 0 and 290 and, three seconds after each, checks that the tool is still waiting. Then it writes 310 and expects a clean exit within ten seconds with the mailbox emptied. The test skips when the binary cannot load libraries. The 36 s refresh half of the test stays as it is. Separately, I add the SPDX header across the sources.